The sign-in tests need to seed the account cache with any text at all (random bytes, unknown account types, a hand-edited file or one left by an older launcher). Today they can only write it through the launcher's own cache writer. That writer may refuse or reshape such text, so start-up's handling of odd files cannot be tested honestly.

The test fixture's WriteCache helper calls WriteAccountCache and asserts that it succeeds. That ties every seeded file to whatever the production writer accepts and does to the text. I am adding tests where start-up must remove a file that names no known account: 300 pseudo-random bytes, plain words, an ACCOUNTTYPE of "ELSEWHERE", and a NAME key with a prefix. Storing is also getting stricter, since StoreAccountCache now skips text that IsStorableCacheText rejects. The writer is the wrong way to plant hostile content, because the test must see exactly the bytes on disk that a stranger's file would hold.

So the helper writes the raw text with platform::WriteFileAtomically. It first creates the parent folder with platform::CreateFolders, because the production writer probably did that and a fresh harness may lack the folder. It uses mode 0600, which I believe matches the launcher's own file, so the mode-reading helper above stays meaningful; that still needs a check. The tests should pin down that after ReadAccountCacheAtStart, such a file is gone, and that Cached and Record are still empty.